The plant sender's background worker does two jobs. It sends the station's queued tests to the plant database, and it also fetches the plant-wide rows for the history window on request. The history window now reads the whole plant through its own paged query, so this request/take path over the sender is left over. It duplicates the row reading and muddies what the sender is for. The sender should go back to only sending queued tests.

Today PlantSender implements RequestPlantRows() and TakePlantRows() from history::PlantLink. A request sets rowsRequested in the shared state and notifies the worker. Pause() treats rowsRequested as a reason to wake, alongside stopping and woken. Each loop in Work() clears the flag under the lock and, when it was set, calls PlantSendPass::FetchPlantRows() outside the lock and stores the PlantRowsAnswer in the shared `rows` for the UI tick to take. The history side now pages plant rows through PlantQuery, so I'll drop the whole path rather than keep it as a second way in. That means removing the two overrides, the `rowsRequested` and `rows` members, the extra wake condition in Pause() and the fetch step in Work(). The pure virtuals and the PlantRowsAnswer struct go from PlantLink, and FetchPlantRows() goes from PlantSendPass along with its now-unused includes.

Afterwards Pause() wakes only on stopping or woken, and a loop iteration just resets woken and runs the pass. The class comment should stop saying the sender fetches rows and that the tick polls TakePlantRows(). Any other PlantLink implementations, such as test fakes, probably still override the removed methods and need a look. In the sender test I'll drop the rows part but keep the check that Wake() sends the later test. The send-pass test that relied on FetchPlantRows should instead read both stations' rows through PlantQuery's Page() and expect an empty error and two rows.